The port and status messages (ready to work, opening, failing to open or closing a port, sending a request, the virtual device's caption and its failure) are fixed Russian strings, except the "Unable to write to" message, which is fixed English. Someone who does not read Russian cannot follow what the program reports. These messages should appear in whichever language the user picks, Russian or English, and follow that choice consistently. Russian stays the default and keeps its current wording.

Each function here except SendingRequestText builds its message by gluing a hard-coded literal to its argument. ReadyText puts "Готов к работе:   " before the port and appends ", ", the speed and " bps". SendingRequestText returns a bare literal with a trailing space. VirtualDeviceCaption appends " — виртуальный прибор" after the caption. UnableToWriteText is the odd one out in English. The form is gaining a language, taken from the command line or the settings file with Russian as the fallback, and switchable from the status line's menu. These strings have no way to follow it.

I want every function to take the language explicitly and look its fixed part up through Text with a TText id, so that all wording lives in one table rather than in per-language branches scattered here. Almost every message is "fixed text, then argument", so a small local helper, Joined, covers them. SendingRequestText passes an empty tail. ReadyText still appends ", ", the speed and " bps" itself. VirtualDeviceCaption has its fixed part after the argument, so it concatenates directly. I prefer an explicit parameter over a hidden global language, because the model switches language at runtime and each caller should say which one it means.

Every caller has to pass the model's language, and the table needs entries for each new id in both languages. For Russian, those entries have to reproduce today's text exactly, including the three spaces after the colon in the ready text and the trailing space after the sending-request text. A test should check that the Russian output of each function is byte-identical to the current strings. It should also check that the English output differs but keeps the argument, ", " and " bps" in place.